The "Nb Items :" field for list objects currently accepts anything from 0 to 255. It should accept only 0 to 100. A hand-edited file can hold a larger value, though. When such a list is selected, the field should show the file's value as it is, and pressing Apply should leave that value unchanged instead of clamping it. Once another object is selected, the field should go back to accepting 0 to 100. The row choosers on the Effects page must still list one entry more than the items, up to their existing cap.

Today the Palette builds nbItems_ with a range of 0 to 255, and Fill loads r.nbitems through SetNumber, which clamps the value into the box's minimum and maximum. If I only lowered the maximum to 100, a file holding 200 rows would show 100. The next Apply would then quietly write 100 back into the document, so the user would lose data just by looking at the object and pressing Apply. Clamping is right for what the user types, but wrong for what the file already holds.

My plan is to keep a single limit of 100 for typed values and widen the range per object inside Fill. Before setting the value, I set the range to min(0, nbitems) through max(100, nbitems), then set the value directly rather than through SetNumber. That way an out-of-range value from a file round-trips through Apply unchanged. Because Fill resets the range every time, the next object narrows back to 0 to 100 and does not inherit the widened bounds. Taking min with 0 also covers a negative value in a file. A per-object range is simpler than a validator or a warning dialog, and it never changes the document behind the user's back. The canvas draws at most 255 rows of such a value, so nothing downstream should need to change. I still want to confirm that the row-chooser population handles counts above 255.

For tests, I'll type 150, 100, -3, 0 and 42 into nbItems on a text list, apply, and expect 100, 100, 0, 0 and 42 to be stored. Next I'll set a list's nbitems to 200 directly, select it, and check that the field shows 200 and that Apply keeps 200. Selecting the text list afterwards, typing 150 should give 100 again. The existing row-chooser test needs updating too. A value of 255 can no longer be typed, so it has to come from the file. The cases to pin are 100 giving 101 entries, and both 255 and 300 capping at 255.